The model sources are not laid out the way our formatting rules ask. There are one-line function bodies, long assignments and initializer lists that run past the line limit, and wrapped expressions that don't follow the break style. Bring the code in line with the formatter so future edits produce clean, reviewable changes.

This is purely a layout pass with no behaviour change. In this file, isDigit is a one-liner with the body on the same line as the signature. The multi-line Description assignment in the LX_CODE_RANGE constructor also doesn't break where the formatter wants. The formatter's style evidently puts function bodies on their own lines with braces on separate lines. For this assignment it wants the break before the "=". It also puts each constructor initializer on its own line with a leading comma and wraps long ternaries and concatenations at the operator. So I expand isDigit and move the "=" of Description to the next line.

I'm leaving the string literals byte-for-byte the same. That includes the odd missing space before "либо" and the mixed-script characters, because changing text would change what users see. The same reformat applies to the LX_RECORD_SPEC, LX_SPEC catalogue and LX_CODE sources. The check is that the build output is unchanged and that running the formatter again is a no-op.